In the folder tree with check boxes shown, commands act only on checked items. If nothing is checked, a selected folder is ignored. When Copy, Cut, Delete or Rename cannot run, the key or menu choice does nothing and gives no reason. Checks also stay set after a job has been made from them, so the next command can take them again by mistake.

Commands should act on the checked items when any are checked, and on the selected item otherwise. The user should always be able to see what a command will act on. A refused command should say why. Checks should be cleared once a job has used exactly those items.

Today the frame gets its sources from CFolderView::GetSelection, which reads check boxes as all or nothing. When they are shown it returns the checked paths, and an empty list means no choice even if a folder is selected. UpdateCommandStates enables Copy, Cut, Delete and Rename from SelectionAllows, so with boxes shown and nothing checked they look dead for no visible reason. The key and context-menu paths also fail silently. editCommandRequested triggers the action only if it is enabled. DeleteKey skips the job when kCmdDeleteItems is disabled. DeletePermanentlyKey returns early. The context menu's delete comes through its own deleteRequested signal, which builds a DELETE job from the paths it was given and skips the frame's checks entirely.

The folder view is getting a single rule for the chosen items. Checks win when any item is checked, and the selection is used otherwise. GetChoice reports where the items came from, ChoiceText names them, and WhyNotAllowed explains a refusal. deleteRequested goes away, so the frame must stop connecting to it. Delete from the context menu probably arrives through editCommandRequested like the other job commands, which puts every path through the same enablement test. In the frame I add a status-bar label that shows ChoiceText. I insert it at permanent position 1, next to the job's file pane and the error pane, and refresh it in UpdateCommandStates so it follows every selection or check change.

For refusals I add SayWhyNotDone(attribute). It asks the view for the reason and stays quiet if the reason is empty. It puts the reason in the status bar for 10000 ms when context_.showStatus is set. Otherwise it shows a Prompter message, because a hidden status bar would make the note invisible. A helper NeededAttribute maps a command id to the kCan* bit it needs. editCommandRequested then calls SayWhyNotDone when the action is disabled, and it returns early on a null action. The view now also emits that signal for Ctrl+C and Ctrl+X pressed in the tree while the command is disabled, so those keys explain themselves too. DeleteKey, DeletePermanentlyKey and PutSelectionOnClipboard call SayWhyNotDone on failure. CreateOperationJob does the same when the choice is kNone.

I also want checks cleared after a job uses them. I could clear them whenever any job starts, but that would drop them after a cancelled wizard or a refused job, and the user would have to check everything again. So I rely on JobView's CreateJob returning whether a job was made. That return value needs confirming, since the frame ignored it until now. CreateOperationJob clears only when the choice was kChecked. Copy and move jobs from paste or drop go through ClearChecksUsedBy. It sorts the plan's sources and the checked paths and clears only on an exact match, so a paste of some other clipboard content leaves unrelated checks alone. A plan that has dropped entries also fails to match, which keeps the checks; that is the cautious outcome. DeletePermanentlyKey now confirms first and then calls CreateOperationJob with toTrash false, so its sources, the Trash flag and the clearing all follow the same path. The old sources.empty() guard moves into the kNone test.

CreateOperationJob takes toTrash with a default of true, so existing callers keep sending to the Trash. The header comment should say the flag matters only for DELETE.

Tests should cover these cases. With boxes shown and nothing checked, a selected folder enables and feeds Copy. As soon as one item is checked, the checks replace the selection. ChoicePane's text tracks both cases. A disabled Delete or Ctrl+C gives a status message when the status bar is visible and a Prompter message when it is hidden. Checks are cleared after a successful job from them. They stay after a cancelled job and after pasting sources that differ from the checked set.